Comparing a manufacturer's returned file with the main file, and with the base copy when there is one, is slow on large databases. Werte is scanned many times per comparison, and finding free ids for new value sets reads the whole key column. I want the comparison and the id allocation to scale to the large bench database. The preview must stay exactly the same. That means the same lines, the same differing columns, the same three-way outcome (including a cell set where it was NULL), and one undo step per take-over.

Today compareTable reads the scope three times. readIds runs once per schema (returned, main, base) over the table filtered by scopeCondition. diffRows then runs up to three more queries, each joining a scoped table to a whole table by key and applying scopeCondition again: returned against main, returned against base, main against base. On Werte that means up to six filtered scans for one table. A condition parameter is also threaded through everything, and nothing uses it.

My plan is to fold the comparisons into the scope reads. Each file's select can LEFT JOIN the other schemas by key. For each join it adds one column that is true when the right record exists and any compared cell differs. The check per cell is "t.X IS NOT r.X", so a NULL against a value counts as a difference. Then one pass per file yields the rows and the sets of differing ids. The returned file joins main and base, main joins base, and base joins nothing. I'll put the shared pieces into small helpers, comparedColumns and differenceFlags, and have scopeSelect build the query. If no column is compared, there are no joins and no flags.

The main file's pass is independent of the returned file's, so I can run it on a connection of its own beside the returned one. For that I need the base file's URI as it was attached, read-only, which means remembering it in attachFiles. If the file cannot be opened a second time, the main pass simply runs on the usual connection afterwards. The actual reading on the second connection goes in TakeOverScopeRead, and the header's Row becomes an alias of its Row. When there is no base, the main select gets no comparisons and the returned select gets only main. In that case fromReturned.value(1) and fromMain.value(0) return empty sets, and diffRows returns at once for an empty id set.

diffRows still has to name the differing columns, but now only for the ids already known to differ. It looks them up by key in sorted chunks through idListChunks instead of re-filtering the scope. The flags in the select tell which records differ but not which columns, and I would rather keep the column detail out of the wide scan than carry one flag per column per comparison.

Two smaller costs go as well. scopeCondition puts the appliance subquery first, since most Werte rows fail it and then never need their hand column. In allocateIds, the recursive range only produces ids between low and high, so the NOT IN subqueries only need keys in that range. Restricting them with BETWEEN low AND high lets the key index serve the lookup. Ids outside the range cannot stand in the way, so the result is unchanged. Still to check is the header: it has to drop readScope and readIds, declare the new methods, and add the base URI member.

A test should pin down the three-way semantics through the new path, with one record changed in several ways across the files. Setting a cell that was NULL must be a changed line showing NULL on the main side. The maintainer's change to another column of the same set must survive the apply. A change made alike in both files must produce no line, and a change made only by the maintainer must produce none either. The journal must still replay. The bench should assert the expected line count and exactly one undo step, so that any speed gain cannot hide a change in results.